The lamp table is wired to the lamp list through a string-keyed, table-style data source. Column names travel as text, and the "enabled" column hands out shared on/off cell objects. Any click on a check box flips the lamp, whatever value is passed, and every change reloads the whole table. Switching a lamp by id also needs the caller to supply the table.

I want the list to report its own changes to whatever shows it: a full refill when its contents are replaced, and just the affected row when a lamp is switched. It should also support adding and removing lamps. The table should then follow the list directly.

Today `LampCollection` carries `numberOfRowsInTableView`, `objectValueForTableColumn` and `setObjectValue`, and the controller forwards each one. The Qt model converts its column numbers back into "enabled"/"name" strings to call them. `setObjectValue` ignores the value it receives, toggles the lamp on any call for the enabled column, and always calls `reloadData`. `setLampEnabled` reloads only if a `LampTableView*` is passed in. So the collection knows nothing about its viewer. Every mutation path has to remember to reload, and `clear` and `fill` reload nothing at all.

Rather than keep patching reload calls at each call site, I'll give the collection a `LampListView*` through `setView`. Then every mutation notifies from one place. `clear` and `fill` both go through a private `replaceAll`, which passes the assignment to `m_view->refill` as a callable. That lets a Qt view bracket the swap with a model reset, or simply runs the change when no view is set. `setLampEnabled` drops its table parameter and reports the switched row index via `lampSwitched`, so only that row needs repainting. It still writes the same log line, and it still does nothing when the lamp is already in the requested state. `ButtonCell`, `TableObjectValue` and the column-name strings go away, and the model reads `entries()` directly.

For edge cases, `fill` must still copy the result into `m_asSetUp` after the replacement, and `clear` must leave that copy alone for the save at quit. The new `insert` and `erase` need firm bounds. An `at` past the end appends. An `erase` that runs past the last row is clamped to the rows that exist. With no view set, every operation must behave the same, just silently. The capacity reserve moves into `replaceAll`. Since `reserve` never shrinks, a long lamp list is unaffected.

Elsewhere, the controller loses its forwarding methods and exposes `lamps()` instead. Its outlets become `ControllerViews`. `LampTableModel` is built from the collection rather than the controller. `setData`, the check-box path, probably needs a look so it goes through `setLampEnabled` with an explicit value.

Tests should pin down these behaviours:
- `setLampEnabled` returns false for an unknown id.
- It sends no notification when the state is unchanged.
- It reports the correct row when the state does change.
- `clear` and `fill` each produce exactly one refill, and the entries are already updated when the refill finishes.
- `insert` and `erase` respect their clamping rules.